Tests that need a throwaway folder for saved or opened files borrow the product's work-directory type for it. This couples the tests to production code meant for something else, and a lost-folder test carries its own private copy. Tests should share one dedicated, self-cleaning scratch-folder helper.

Today this test gets a folder for "mi sistema.vlm" by dereferencing WorkDirectory::Create(). That makes an unrelated production type, the application's work directory, serve as a temp-folder fixture. It also dereferences an optional without checking it. Many other tests do the same thing. One lost-folder test instead hand-rolls a ScratchFolder with mkdtemp and remove_all. I want a single shared test fixture in a scratch_folder header that gives Path() and removes the folder when it goes out of scope. The local ScratchFolder then becomes a thin subclass that keeps its "lost-folder-test-" prefix, so the prefix is probably a constructor argument.

In this file I only need to include the header and declare a const fixtures::ScratchFolder. The Path() calls stay as they are. Other call sites that used WorkDirectory::File have to switch to Path() / name. The existing save-as-then-open assertions already cover the behaviour. Beyond that, I should check that the folder exists while the test runs and is gone once the fixture is destroyed.